The Shift-JIS cut test checks only a few ordinary strings. It never checks the exact edges of the two lead-byte ranges. An off-by-one in the lead-byte check could split a double-byte character, or swallow a stand-alone byte, and the tests would still pass. Pin those boundaries down.

Today CutSjis is tested on a plain ASCII-plus-kanji string, on a zero limit, and on half-width katakana. Half-width katakana are single bytes, so "ｴﾗｰ" cut at 2 keeps two characters. None of these cases touches the first or last lead byte of either range, 0x81–0x9F and 0xE0–0xFC. None of them touches the bytes just outside, 0x80, 0xA0, 0xDF and 0xFD. A comparison written with < where <= is meant would slip through unnoticed.

I am adding table-driven loops inside the existing CutNeverSplitsADoubleByteCharacter test rather than a new test. For each boundary lead byte I build 'a', lead, 0x40. A cut at 2 must give back "a", because the pair is dropped whole. A cut at 3 must give back the whole string. For each neighbouring byte outside the ranges, 'a', byte, 'b' cut at 2 must keep both leading bytes. Streaming int(lead) or int(single) into each assertion names the failing byte. I leave the implementation alone here; if a case fails, the range check probably needs a look.